The command-line session follows a running scan by reading back the text rows of the dialog's carrier list. It uses them to print each new carrier, to tell which sweep pass is running and to find the highest carrier a pass has reached. All of that state and logic sits inside the session, which already handles phases, signals, export and the terminal. I want the scan-following work moved into its own piece that follows the scan's carriers directly and can be tested alone. The printed rows, the quiet behaviour and the handling of failed writes to standard output must stay as they are.

Right now PrintNewRows runs at every loop wake-up. It compares ListCount(ids::kList) against m_rowsSeen and, when the count has changed, copies every row. It joins the cells with tabs to make a key and skips any key already in m_printed. Then it formats the row into a 160-byte buffer as "%-6s %-6s %-2s %s" and hands it to PrintRow. PrintRow clears the progress line, writes the row with endl, and on a failed stream sets m_rowsLost. It stays silent on EPIPE, and for any other error it says on the terminal that the carrier rows cannot be written and marks Failure::Export. On top of that, CountPasses and FollowSweep keep their own state in m_pass, m_passStatus, m_passName, m_earlierRows, m_atMHz and m_sweepRowsSeen. All of it is rebuilt from display text, and the tab-joined key exists only so two carriers that share a frequency text and polarisation are not merged.

I'll move this into a follower object. The session builds it when DriveMain first reaches Phase::Fill, from dialog.State().m_carriers, the output stream, the progress line pointer and the quiet option. I build it before the early interrupt check so the object always exists once the main dialog runs. The session's PrintNewRows then takes no form. It returns at once when there is no follower, asks the follower to print, and gets back an optional problem text. The session keeps the failure policy: it passes the text to SayOnTerminal and sets Failure::Export only if nothing failed before. That keeps the follower free of the session's failure enum. The write-error includes (cerrno, cstring) and the set header leave the session.

Facts probably read the pass and sweep state today, so they will need to take it from the follower; that still needs a look. The follower should probably keep the carrier pointer stable for the scan's lifetime, because the dialog state outlives each wake-up.

Tests should pin down the following. Each carrier is printed once, including two that share frequency and polarisation. Quiet mode prints nothing. EPIPE stops the rows without a message or a failure, while any other write error gives one message and an export failure, and no more rows after it. Pass numbering and the highest-MHz figure should match what the old text-based following produced.